The generated parser tables do not record which grammar rules carry a semantic action. The engine needs that information at compile time to tell apart reductions that only pass a value through from those that run user code. Without it, it cannot safely skip or precompute any reductions.

Right now the generator emits per-rule arrays for the left side, length, source line and the start of each rule's right side. It has nothing for whether the rule has a case in reduce_action, even though each rule already knows this through has_action. The engine wants to follow unit reductions after a shift and fold them into the step table. That is only correct when the rule has one symbol and no action, because only then does the reduction just replace the pushed state with the goto from the state below. The engine could try to infer this some other way, but the generator already holds the fact, so emitting it directly is the simplest route.

I'll collect a 0/1 entry per rule in the same loop as the other arrays, so the indices line up. I'll write it out as rule_has_action after rule_rhs, with a short comment. The engine side reads tab::rule_has_action[r] in unit_reduction, so the name has to match. A test should check that the flag is 1 exactly for the rules that have a case in reduce_action. It should also check that a one-symbol rule with an action is never folded into a shift.